OUT "-" is refused today, so `korvane render in.wav - | other-tool` cannot work, and users must write a file first. Writing to standard output, whether as "-" or /dev/stdout, should give a WAV stream byte for byte the same as the one a .wav file would get.

Right now renderFile throws a usage error when OUT is standard output. Its reason is that a WAV's header is only complete once the audio is known, and a pipe cannot be sought back into. The stream header already has an answer for the input side: seekable copies a non-seekable input whole into a scratch file. I can do the reverse for output. OutputFile writes into an unnamed scratch file, reads it back with notWhole the way it does for files, and only then, in commit(), copies it to STDOUT_FILENO. The copy loop inside seekable should become a shared copyAll that reports whether reading or writing failed, so the stdout path can tell a broken pipe or full device apart from a scratch read error.

The container is forced to WAV through FormatRequest::stream, and the same-file check is skipped for streams. keptNote needs a stream variant ("nothing was written to …"), since there is no ReplacementFile. The test pins "-" and /dev/stdout through a pipe against file.wav for the default sample format, float and 24-bit, all with empty stderr.